The sums-of-hits window for Columnas Base (frmSumasEnCB) builds and manages its own grid of clickable 1/X/2 sign labels. The other CB windows already share a sign-column widget. This one should use the same widget, so that sign choosing, hidden-row handling, read-only behaviour and change tracking work the same as elsewhere. That removes duplicated logic that can drift out of step.

Today the window keeps a three-level array of EtiquetaClic pointers, et_, indexed by slot 1..8, row 1..15 and sign 0..2. It also has its own helpers: LimpiarSignosPantallaCB, Elegida, Elegir and ClicSigno. The constructor creates every label itself, with its object name, font, fixed 22×20 size and style. It hides row 15, keeps it, and never adds it to the grid. On load it blanks the captions of signs the base does not allow. frmCB and frmCBRelacionadasNUEVO already build ColumnaSignos for this, and they are moving to an options struct that carries the hidden-row policy, label size and font size. So I replace et_ with a nine-entry array of ColumnaSignos pointers, using slots 1..8. Each column is built with Ocultos::Conservar, QSize(22, 20) and font size 10, so the look and the kept-but-hidden Pleno al 15 row should not change. The column's Cambiada signal drives MarcarCambio, and I pass soloLectura through FijarSoloLectura.

The local letter, mask and style helpers go away. The load, save and clear paths now need to go through ColumnaSignos. I still need to check that its API covers blanking captions the base disallows. A test should confirm three things: round-tripping cells like "1X" and "---", that row 15 values survive, and that read-only blocks clicks.